Numbers in resource scripts are taken as they are written, with no limits. Today a float literal outside the float range reads as 0, so a huge value silently becomes zero. Ints and floats that later become pixel positions, sizes, counts or factors can hold values that make no sense or that overflow when converted. When a number is out of bounds, the script should use the nearest sensible value and log a line naming the number. Messages about a resource name or a base name read earlier should give that name's line, not the line of the current token.

Today TokenAsFloat runs std::from_chars into a float and returns 0.0f for any error. That includes result_out_of_range, so "1e40" becomes 0 and "1e-50" also becomes 0. The second is fine, but the first is the wrong answer. I want an overflow to read as an infinity with the sign of the text, and an underflow to stay 0. To tell the two apart I parse the same text again as a double. If that works, an absolute value below 1 means an underflow. If the double also goes out of range, I fall back to checking the text for "e-" or "E-". The sign comes from a leading '-'. The header comment says a float beyond the range reads as an infinity, so that is the behaviour to pin down.

On top of this I add bounded overloads, TokenAsInt(low, high) and TokenAsFloat(low, high). Each returns the nearest bound and logs "Number '…' is out of range; N used." The int version reads with strtoll into a long long, so text past int range still compares correctly against the bounds. In the float version a NaN fails both comparisons. I treat it as outside and return 0. An infinity clamps to the bound, and that needs the infinity reading above. The bound is printed as a long long, which is fine for the whole-number bounds the parser probably passes, such as 16777216. The parser side routes its reads through IntValue and FloatValue, which still need a look.

ScriptError always prints tokenLine_, but the parser reports duplicate and missing-base names after reading later tokens. I add an overload that takes an explicit line, and the old one forwards tokenLine_ to it. Tests should cover these cases. "1e40" and "-1e40" read as ±infinity, and "1e-50" reads as 0. Out-of-range ints and floats clamp to the bound and log one line. NaN gives 0. Duplicate and missing-base messages carry the name's own line.